Two test files each carry their own copy of the `quantised` interval generator, and a third carries its own `stream_of_revolutions` helper. The generator copies have already drifted apart slightly. The test fixtures should come from one shared place, so that the suites build identical data and stay consistent.

This test file defines `quantised(seed, count, cell, max_class, jitter)` in its anonymous namespace. It seeds an `mt19937_64` and draws a class k from 1 to max_class. It draws a noise value in the range ±jitter, skipping the draw when jitter is zero, and pushes `llround(k * cell) + noise`. The interval-model test has an almost identical copy that lacks the `reserve`. Because the draw order is the same in both, the outputs should match for a given seed. Even so, two copies invite silent divergence later. I'll delete the local definition here and pull it in through `#include "quantised_intervals.hpp"` with `using kvtest::quantised`. That keeps every call site unchanged. The other suite gets the same treatment, and `stream_of_revolutions` gets the same treatment in its file.

The shared header still has to exist and must keep the exact draw sequence, including the zero-jitter short-circuit. If it doesn't, seeded expectations shift and assertions that depend on specific intervals could change. The header should probably keep the `reserve`, since it has no effect on the results. After the move, I should check that `<random>` and `<cmath>` are still needed in this file for the remaining helpers. The existing tests passing unchanged is the real check. No new test is needed.